The simulated sensor tree gives the barometer a pressure but no temperature, so anything that reads the barometer's temperature during a simulated flight finds nothing. The simulated barometer should also report a temperature in millidegrees Celsius that follows the standard atmosphere at the glider's current altitude. That way, code and tests that use the temperature can run against the simulator like they do against real hardware.

Right now SimSensorTree::UpdatePressure writes in_pressure_input under iio:device0, using StandardPressure_kPa plus optional Gaussian noise. UpdateAttitude writes the compass and accelerometer values and the battery capacity. Nothing writes a barometer temperature. I need a standard-atmosphere temperature function next to the pressure one: 15 °C at sea level with a lapse rate of 0.0065 K/m. It should be declared in the header together with the pressure function. The temperature file can then be written in millidegrees, rounded with std::lround, which is the usual iio unit for in_temp_input.

The question is where to write it. UpdatePressure has the altitude, but I'd rather keep it to pressure only. So I remember the last altitude in a member, m_altitude, which starts at 0. UpdateAttitude then writes the temperature along with the other slow-changing values. One edge case: if UpdateAttitude runs before any pressure update, the temperature is the sea-level value, 15000. The header comment for UpdateAttitude needs to say this. A test should check that after UpdatePressure(altitude) and then UpdateAttitude, in_temp_input holds the rounded milli-degree standard temperature for that altitude. It should also check that the pressure noise does not affect the temperature.